When reading the simple topology, the level-3 stage restarts the progress bar for the bus units' requests. The count is not reset first, so the bar carries over the earlier stage's progress and can show more than 100 %. It should start from zero and never exceed 100 %.

In ReadTopology, after the earlier stage finishes and units are found, the code sets the status text. It then calls SetMaximum with units times TController::DeviceTopologyRequestCount and loops over the bus units. The comment there says the bar starts again, but only the maximum changes. The progress state from the earlier requests stays in place, so each new step adds to an already-filled count. The value can climb past the new maximum, and the percentage goes over 100. The fix is to give TfrmProgress a ResetBar that clears m_state and calls showState to redraw. ReadTopology calls it just before SetMaximum. Resetting inside SetMaximum would also work, but other callers may rely on SetMaximum keeping the current value, which I still need to check. So an explicit reset at this one restart point is the narrower change.

The test hooks the progress bar's valueChanged signal. It records the highest value scaled by the maximum and guards against a zero maximum with max(1, …). It then asserts that this highest value is at most 100. It also asserts that the final maximum is 16, which pins the level-3 maximum for the test's bus units. The existing branch check stays.